The 128-bit float pyramid read (four float channels per texel) always sums its 5×5 window in 128-bit SSE2 pairs, even on processors with 256-bit lanes. The 8-bit reads already use wide sums there. The float reads should use them too, while returning exactly the same bytes as the scalar and 128-bit paths. The existing switch that turns wide sums off for tests should also cover the float reads.

Today gauss_pyramid_sample128bit, under SSE2, widens each texel's four floats into doubles held as a DoublePair. For each row it accumulates weighted sums with AddWeighted using wx, then folds each row into total with wy[j], and stores the result to acc. Those are the same roundings as the scalar loops, in half the steps. With AVX, one pixel's four channels fit in a single __m256d, so the whole window can be done in a single register per accumulator. I branch on gWideSums, the flag the 8-bit reads already consult, and call Sum128Wide when it is set. Otherwise I keep the DoublePair loop unchanged. acc moves above the branch so both arms fill it.

Byte equality is the key constraint. Each AVX lane must round exactly like the scalar multiply-then-add. The wide routine's target attribute must therefore not enable FMA, and the compiler must not contract the multiply and add. Sum order also matters: inner over i with wx, outer over j with wy, starting from zero. Where AVX code isn't built, a stub returns zeros, and the flag is probably never set on that path. The header comment needs to say the float reads are covered too. A test should toggle gauss_pyramid_allow_wide_sums and compare the float-read bytes from both paths.